The symbol-file lines are read by several hand-written parsers in different parts of the post-processor, and they disagree. The probe reader clamps numbers that are out of range, the symbol-file model saturates at 64 bits and then wraps modulo 2^32, and the header merger has its own rules for kinds, directives and include names. As a result, one line can mean different things to different stages. I want a single shared reading of these lines. A number that does not fit its field, including a sum-line offset, should be reported as a malformed symbol file and not quietly clamped or wrapped.

Right now this file parses probe lines in place using its own helpers. read_decimal skips white space, takes an optional sign and keeps at most eleven digits, clamping the magnitude to just above 32 bits. read_unsigned then clamps to 4294967295 or negates modulo 2^32, and read_signed clamps to the int32_t range. In front of these sit a plain fast path and scan_plain_numbers. describe() finds the description and caps it at DESCR_LIMIT, 4095. sum_of_offsets walks the comma list, clamps each offset at 0x100000000 and returns 0 at once when there is no counter data. The instrumentation line in read_name_line is read with the same clamping helpers. The symbol-file model has a second set of readers (scan_number, unsigned_value, signed_value) with different overflow rules, and the header merger has its own line_kind, directive_file and included_name.

The cause is the duplication itself. Take 4294967296 as a signed field: here it becomes INT32_MAX, while the model's signed_value saturates it at 64 bits and then truncates it to 32. A kind such as 99999999999 is clamped here and then rejected as no probe, but it is counted as a number elsewhere. Patching each copy so they agree would leave three places to drift apart again. I would rather move the reading into one line reader, which the other two files also adopt, and have this file call line_read_probe, line_read_instrumentation, line_probe_description and the offset iterator. probe_fields can derive from the shared probe_line and keep only the description pointer and length. The fast path for plain numbers goes into the reader, so this inner loop stays allocation-free.

Going through one reader means choosing one behaviour for out-of-range values. Clamping quietly turns a damaged file into wrong counts, so the reader should reject a line when a number does not fit its field. parse_numbers then returns false for exactly the cases its comment will name: fewer than five numbers, or a value that does not fit. Those lines go down the existing error path. Plain forms the standard conversions already accept still parse: a leading plus, "-0", tabs and runs of blanks between numbers, and 4294967295 in an unsigned field.

sum_of_offsets needs to be able to fail, so it returns a bool and writes the sum through a pointer. An offset beyond 32 bits becomes LINE_MALFORMED. The list is read even when there is no counter data, so a bad offset is caught whether or not counts exist. The rest stays as before: the list ends at the first piece that is no number, the index plus offset is still clamped to 0xFFFFFFFF before data_get_c_counter, and the total wraps. Both callers have to handle the failure. In read_probe_line that means set_read_error and READ_ERROR. In sym_evaluate_counters there is no caller to return a status to, so it calls set_read_error and then err_report(ERR_SYMBOL_FILE, ERR_MODE_EXIT).

Some smaller things move with the reader. The include test becomes line_is_include, whose exact prefix check I still need to compare with the old '#' then 'i' test. DESCR_LIMIT gives way to LINE_DESCR_LIMIT for include lines. The header merger's HEADER_NAME_LIMIT should probably come from LINE_NAME_LIMIT so that the 261-character name cap stays in one place.

The existing test depends on clamping, so it has to be rewritten around accepted boundary forms. "1 +5 4294967295 -0" should give time 5, rewrite 4294967295 and update 0. The probe line with a tab, "-0" and 4294967295 should keep its kind, its fields and the one-blank trim of the description. Separate tests should show that a kind beyond 32 bits, a number too large for its field, and a sum offset beyond 32 bits each give READ_ERROR, the last both with and without counter data.